Qt's standard dialogs, such as file choosers and standard buttons, can fall back to English in our Chinese interface when Qt's own Chinese translation is missing. Nothing notices this today. It should be recorded in the log, and a test should fail on a machine where the translation isn't installed, so we catch it before users do.

Right now main.cpp has two anonymous-namespace helpers, useChineseFont and useChineseTranslations. The translation helper loads qtbase for zh_CN from QLibraryInfo's TranslationsPath and quietly deletes the translator when the load fails. A missing qt6-translations-l10n package therefore goes unnoticed, and because the helper sits in main's translation unit, the font test can't call it.

I'm moving both helpers onto TNorvaleApplication as static members so the test can use them. UseChineseTranslations should return bool, install on qApp, and write a line to the daily log, including the folder, when the file can't be found. The font helper moves with it so both live in the same place. In the test I'll extend TestFonts with qtTranslationsLoad. It asserts that loading succeeds, with a message naming qtbase_zh_CN.qm, and that translating "Cancel" in the QPlatformTheme context gives 取消. That proves the translator is actually installed, not just that the file exists. The test file also needs core/ApplicationGui.h included, and the header comment should mention translations.